The held-out benchmark tool reads numeric options such as --seeds and the --chirp-* settings leniently. A value that is not a number, like "--chirp-scale abc" or "--seeds 3x", is accepted quietly as zero or as a partial number. The run then goes ahead with settings the user never asked for. Such values should be refused in the same way a mistyped option already is, with the usage message, so a typo cannot skew benchmark results without anyone noticing.

Right now the option loop passes the chirp values through std::atof and the seed count through std::atoi. Both stop at the first character they can't parse and give 0 when there is no number at all, and neither tells the caller what happened. So "--chirp-period x" sets the period to 0, and "--seeds 2.5e" is read as a clean 2. The loop already has a `known` flag: an unknown option name clears it, the loop ends, and the usage text is printed. A bad value should lead to that same result, not to new error handling of its own.

I'll add a small lambda next to the loop. It calls std::strtod, checks the end pointer, and clears `known` unless something was consumed and parsing reached the terminating NUL. It returns the value either way, and the loop condition stops on the next pass. An empty string fails because end equals text. Trailing junk fails too. Leading whitespace is probably still accepted, because strtod skips it. --seeds goes through the same helper and is then converted to int, and it keeps the std::max(1, …) floor, so "2.7" truncates to 2 instead of being rejected. The helper returns double, so values like "1e3" or "inf" will pass. Tests should check that "--chirp-scale abc", "--seeds 3x" and an empty value each print the usage text, and that well-formed values still set chirp_corner and seeds as before.